The German notice shown when someone tries to delete an entity that still has relations ("Dieses Entity darf nicht gelöscht werden! Es hat noch Beziehungen") is written out in several places: conceptual and logical list menus, the model, and the entity GUI. It should come from one place, so the wording cannot drift between them.

Today the conceptual list kind's delete check builds the same warning as its own literal. It scans relations for the entity's ID as parent or child, and if one is related it calls ShowWarningBox with the title "Hinweis" and the two-line text. The same literal also appears in CModell::DeleteEntity for ternary participants, in the logical list kind, and in C_GUI_Entity::DeleteEntity. Any wording fix would have to be made four times. I'll put a single ShowEntityHasRelations function into the frame's ModelNames module, which already holds shared text helpers like InvalidNameText. Each site then calls it and includes ModelNames.h.

Returning a QString was an option, but every caller shows the same box with the same title, so a void helper that shows the box is simpler. The behaviour stays the same: the delete check still returns false after the notice, and unrelated entities still return true. A test should check that deleting a related entity is refused and the same notice is shown.